Several sources in the Qt screens no longer match the project's clang-format style. In the category settings file, some calls are wrapped by hand, long lines run past the column limit, and single-line `if` bodies are wrapped unevenly. Other screens have the same drift: store settings, catalogue import/export, bill details and the customer form. Every later edit to these files now pulls in unrelated whitespace noise and makes review harder. Please bring these files back in line with the formatter's output. Nothing the app does should change: no text, no object names, no logic.

Right now the category screen builds its title with `text(...)` split so the arguments begin on a new line after `column->addWidget(`. It creates `add_` as a `SubmitButton` with the trailing `this` pushed onto a continuation line. It sets up `FormKeys` with the name field on one line. Inside `CategorySettings::remove`, the three error paths each put `if (box) snack(...)` on the `if` line and let the arguments hang under `snack`. All of this compiles and works. It simply is not what the formatter produces, so running the formatter on the file rewrites these spots. That is the churn I want to clear out in one pass.

The cause is wrapping that does not match the formatter's output. The column limit looks to be 120, judging by how far the reformatted lines reach. Long expressions were broken wherever the author chose, and statements that fit were left wrapped. I will not try to decide each wrapping by taste. I will run the project's clang-format configuration over the affected files and accept its output, odd-looking results included. One example is `new FormKeys(` followed by the initializer list and lambda on their own line. That is how the formatter lays out a braced list followed by a lambda argument. Hand-tuning it back would only make the next format run undo my edit. Wrapping the single-statement `if (box)` bodies onto their own line follows the same rule. I am not adding braces, because that would be a style choice beyond what the formatter does.

The same drift exists elsewhere, so the pass should cover those files too rather than just this one. In store settings, the designated-initializer call to `updateStoreData` and a `snack` call are wrapped. In the catalogue import/export code, `taxText` is a one-liner longer than the limit, and the `ImportDialog` constructor initializers share a line. Bill details has a stray blank line after its own include and hand-aligned stylesheet and `printReceipt` arguments. In the customer form, the initializer list, the archive button and `FormKeys` are affected. I should check whether any other sources have drifted the same way, and include them now so the tree ends up consistent.

The edge cases are about keeping meaning intact. String literals must not be split or merged in a way that changes their text. That matters most for the concatenated stylesheet in bill details and the messages passed to `snack`. Braceless `if` bodies must still guard only the `snack` call, with the `return` still outside. The lambda captures and argument order must stay exactly as they are.

No behaviour changes, so the existing tests should pass untouched. The object names they look up, such as `categoryName`, `addCategoryButton`, `importDialog` and `customerForm`, all stay the same. The useful guard is a format check that runs clang-format in dry-run mode over the sources and fails on any difference. That would stop this drift from coming back.